The fingerprint set spreads entries over its table with a fixed, publicly known mix. Clients decide what they push, so they can make many fingerprints land in the same few slots and slow every lookup while the store's lock is held. Slot placement should instead depend on something unknown outside the running process, while still spreading small values well.

Today `FingerprintSet::slot_of` multiplies the fingerprint by the constant 0x9e3779b97f4a7c15, keeps the top 32 bits, and masks with `slots - 1`. That spreads sequential test values well. But it is a fixed function anyone can invert, so a chosen set of fingerprints can all fall into one probe run. Run ids get the same treatment in `RunIdHash`. The shared siphash code now gains a per-process key, drawn once, with `keyed_hash` over arbitrary bytes. I reuse that and hash the eight bytes of the fingerprint, then mask the low bits. Salting the multiply with a random value would keep an algebraic structure that is easy to reason about from outside. One keyed function also serves both tables.

The key stays fixed for the life of the process, so placement stays consistent for contains and insert and after a resize. Placement changes between processes. I still need to check that nothing persists or compares slot positions, and that no test expects particular slots for small values. The old comment about tests goes away. Siphash costs more than one multiply, which I accept. Tests should check that contains and insert stay correct across growth, that slots stay within range, and that sequential fingerprints still spread out.